When a table gains columns through ALTER TABLE ADD COLUMN and a run of its older, narrower rows is deleted at once, whole leaf pages end up freed. The carver cannot tell whose those freed pages were. Their cells have fewer fields than the table now stores, and none of them survives as a live row elsewhere, so no owner is found and the rows are lost or unattributed. A typical case is an upgraded phone's deleted old messages. These rows should be recovered as rows of the table whose older layout they match, with the added columns read as their defaults.

`inferOwner` works out which table a freed table leaf belonged to. For each cell it narrows a list of candidate tables, seeded from `m_schema.byCount()[n]`. It keeps a table only if it is a rowid table whose `stored.size()` equals the cell's field count `n` and whose columns fit every field. It also counts hits, meaning cells whose rowid is a live row of that table. The best table by hits wins, and a tie or no hits gives -1. On a freed page of pre-ALTER rows this fails in two places. The equality test rejects the owning table, since the cells are shorter than its current layout. And even when the table is accepted, the rows were deleted rather than moved, so there are no live hits, `best` stays negative, and the function returns -1.

byCount already lists a table under the shorter counts of its older rows. So I can loosen the check to reject only tables with fewer stored columns than the cell has, using `stored.size() < n`. Then a table may match on its first `n` columns. That alone would be too permissive for hit-less pages, so I track per candidate whether any cell fit it only as an older row. I keep this in a flag vector `m_ownerOlder`, held next to `m_ownerCand` and `m_ownerHits` so it is not reallocated. When `cand` is compacted, the flag becomes the kept entry's own flag OR-ed with `shorter` for this cell, and it is resized with the others.

The fallback applies only when there is no hit-based winner, exactly one candidate survives every cell, and that candidate was reached through a shorter fit. Returning it then is justified: no other table's first columns take every cell. If two tables still fit, or the sole survivor fits only at its full width with no hits, I keep returning -1 as before. Live hits still take precedence whenever they exist. I still need to check that the `*fits` reporting for `current` is consistent with the looser width test.

A test should build a table of several hundred rows, add two columns, delete a large middle range with secure_delete off, and carve. It should include a second table of similar shape as a distractor. Every recovered non-master row must belong to the altered table, come from the deleted range, carry its original text, and read the added column as its default 0. Nearly all of the range should be recovered. Some loss is expected where bytes were overwritten or a page became the freelist trunk.